The upload tests each carry their own copies of small helpers such as timing, CPU-time and payload/encoding functions. They also build simulator scenarios field by field. The helpers should live in one shared test-support place that every test file uses. Scenario setup should read as a single declaration, so the tests stay consistent and short.

In this test file, NowUs, ProcessCpuMs, Payload, EncodeBlocks and BlockBytes come as global inline helpers from the rig header. Those helpers are moving into a support namespace, split into firmware, line, process and temp-dir headers, so every upload test file gets them from one place. Once the rig header stops defining them globally, this file's unqualified calls break. Adding using-declarations for the names it uses keeps the test bodies unchanged. Qualifying every call would add noise for no gain. I still need to check that this file uses nothing else from the support namespace.

Scenario builds a TSimScenario by assigning Reply, After and Rejections one at a time. The tick-wrap test sets only LatencyMs on a default scenario. Designated initializers turn both into a single expression. They must follow declaration order, so I write Reply, Rejections, After, which probably matches the struct as declared in SimCore.h. That is worth a quick check, because an out-of-order list won't compile. Fields left unnamed keep their defaults, just as before. The test logic stays the same, so the existing tests passing unchanged is the check.